The comment on the `settle` test helper claims too much. It says two round trips guarantee the server has finished every message other clients sent earlier. That is only true when each of those clients had a single unhandled message. Tests that trust the claim can turn flaky, so the comment should state the real guarantee.

`settle` does two round trips with one client. The comment's argument is that each client's step handles one message per pass. So another client's earlier message is handled no later than the pass that handles the first pong. That holds only when the other message is the only one pending for its client. If that client has a backlog, the pass handles just one of its messages. The rest can still be queued when our second pong comes back. So the promise about "every message that other clients sent" is false.

The implementation stays two round trips, so I only narrow the comment. It will cover a message that was the sender's only unhandled one. It will also say that a client with a backlog needs a barrier of its own. That points readers to the approach other tests probably take: a per-client barrier, such as waiting for the sender's own quit notice. I could loop round trips until things drain, but a fixed count can never bound an arbitrary backlog, so documenting the limit is the honest fix.